On the exit screen, the message field sits below the form, out of sight, yet Tab still stops on it between the friend's name and Exit. A user can tab into it without knowing, clear it or type into it, and then Submit refuses with the "enter your message" prompt about a field they cannot see. Nothing can be done about it from the screen. The message field should be out of the keyboard's reach: Tab and Shift+Tab should cycle only through the visible controls, in both directions. Keystrokes should never change the message field, and Submit should send its fixed text.

Today the tab chain on the exit screen runs Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, cmdClose. The current test hiddenMessageFieldEmptiedByKeyboard treats this as expected behaviour. It tabs seven times from the opening focus, lands in txtMessage, selects all, deletes, and tabs away. The placeholder "Your Message" comes back, and Submit then shows oracle::kEnterYourMessage and opens nothing. So the test currently pins down a trap. The field is invisible, but the keyboard reaches it. Once emptied, it blocks every submission with a prompt the user cannot act on.

The cause is probably that the plain text edit keeps its default focus policy, so it joins the chain even though it is laid out where nobody sees it. I could make the validation more forgiving, or refill the field on submit. That would still leave typed text vanishing into a hidden box, though. The honest fix is to take the field out of focus altogether, so that no key can reach it. I still need to check whether the production side does this with the focus policy or by filtering the next and previous focus. Either way, the tests should describe the outcome and not the mechanism.

I will rename the slot to hiddenMessageFieldIsOutOfTheKeyboardsReach and rewrite it. After the form is filled, it records the message's current text. It then presses Shift+Tab seven times and Tab seven times, checking after every key that focus is neither txtMessage nor anything inside it. The "inside" part matters because a QPlainTextEdit has a viewport child that could hold focus on its own, and a plain name comparison would miss that. The full forward round must end on cmdClose. From there, typing "HelloBob" must leave the message text unchanged. This covers "what is typed after the last field" without relying on any particular focus stop.

The submission check flips. No message box may be shown, the opener must be called exactly once, and the URL must carry taf3 as "Your Message" followed by an encoded line break, ending before &taf4=. The exit count must stay at zero. Checking the encoded fragment, rather than just "something opened", makes sure the fixed text is what actually gets sent.

opensWithExitFocusedAndTabsInDesignedOrder changes too. It should no longer loop a hard-coded eight times. Instead it takes the seven expected stops as a list and compares one forward round against it. Shift+Tab uses the same chain in reverse, and a skip can easily be wired for only one direction. So the test also goes back the same number of steps from cmdClose. The expected order is the list reversed minus its first entry, then cmdClose again, because the round wraps from Check1 back to Exit. The declaration in the private slots block gets the new name.

The edge cases I care about are the wrap points in both directions, since an exclusion that works mid-chain can still leak at the ends. Another is focus landing on the editor's viewport rather than the editor itself. A third is typing while focus rests on a button.